The angle parser quietly accepts malformed numbers. Text such as "35.30.15°" is read as 35.3 degrees: the part from the second point on is dropped without any report. The same thing happens in the minutes and seconds fields, in the field before a separator, and in the field closed by a direction letter. Someone who writes degrees, minutes and seconds with points instead of marks gets a different angle from the one they meant, and nothing tells them so. A number with more than one decimal point should be rejected as bad text wherever it appears in an angle.

Today every numeric field in parseAngle goes through leadingDecimal. That helper finds the first point, cuts the string at a second point if there is one, and returns the value of whatever comes before the cut. This is true for fields closed by the degree mark, by the apostrophe, by the double quote, by a direction letter that finishes the seconds, and by a separator. So "1.2.3" becomes 1.2 everywhere. Only the radian case 'R' guards against this: it counts the points itself and returns BadText when there is more than one, or when the buffer holds nothing but points.

The cause is that the helper is designed to be forgiving. It has no way to report "this is not a number". I will replace it with decimalField(string_view, double&). It returns false when a second point appears and otherwise writes the value. It keeps the existing behaviour for the other cases. A string of at most 15 characters with no point is accumulated as an int64. Any other string goes to DecimalDigitsValue, unless it contains no digits at all, in which case it gives 0. An empty buffer still gives 0 and is accepted, so a bare mark or a lone "." keeps its current meaning. I could have left leadingDecimal in place and added point counts at each call site, the way 'R' does. That would copy the same check five times, and the next call site would forget it. Putting the rule in the one conversion all fields share is simpler.

At each call site a false result becomes ParseResult::BadText. The three mark cases do the same thing except for the field number, so I will fold them into one case that works out the field from the character. The separator branch merges its existing index >= 3 check with the new check into one condition. The 'R' case now uses decimalField for the point rule. It keeps its separate rule that at least one digit must be present, because a lone "." for radians is still bad text. Its overflow check stays as it is.

Edge cases to keep in mind: a trailing point such as "35." still has only one point and stays valid. Buffers of more than 15 digits still take the slow path. Since digits and points are the only characters pushed into the buffer, the int64 loop stays correct.

Tests should cover these cases. "35.30.15" followed by the degree mark, the apostrophe, the double quote, a separator, or a direction letter must each give BadText. Single-point and empty fields must parse exactly as before. "1.2.3R" and ".R" must still be rejected, and "1.5R" must still convert.